The engine sources are formatted inconsistently. Include blocks are not in alphabetical order, with the "state/..." headers placed ahead of "engine/..." and "rules/...". Short conditions are wrapped across lines even though they fit within the wider line limit. Bring the code in line with the project's formatting style so that diffs stay clean and reviews are not cluttered by layout noise.

In this file the include block lists "state/board_trial.h" and "state/game_data.h" before "engine/evaluation.h" and "rules/move_check.h". That is not sorted order, and the sibling engine files have the same problem. In humanPiece, two if conditions are split across lines at a narrower width than the style now allows. One is the check for a square newly attacked near the computer's king, which adds 15 to d.T. The other combines manCount, the king square and 移動チェック. The first condition fits on one line at the wider limit, and the second fits on two. I'll sort the project includes alphabetically and join the wrapped conditions. The same treatment applies to the matching spots in the other engine and rules sources: the 移動チェック line in twoStepCapture, which now exceeds the limit, gets wrapped, and kingDistance collapses to a single line. Running the formatter across the tree keeps this consistent, rather than hand-editing one file at a time.

Nothing about behaviour should move. The conditions, the d.T and d.F increments and the 移動チェック calls stay exactly as they are, with only whitespace and the order of include lines changing. Reordering includes can expose a header that relied on an earlier include, so the build itself is the main check. The existing engine tests should pass unchanged, and no new test is needed.